Who's Punched In should mark an open punch that has been open longer than a shift can be, flagging it as a likely forgotten punch out. The benchmark context that reckons open punches must pass the configured threshold along too, so it measures the same work the station does.

Today `Ctx::so_far()` builds a `bare::SoFar` from three things: the clock's current time in seconds since the epoch, `st.settings.outrounding`, and `st.settings.shiftlimit`. `SoFar` is gaining a `forgotten_hours` field, and `open_mark` uses it to decide whether an open punch is "too long". If that field is left unset here, it defaults to 0. The benchmark would then reckon open punches under a threshold the station never uses, so its ratios would measure something different from the real path.

I want the threshold to come from the same place the station reads it. So I'll call `pw::forgotten_after_hours(st.settings)`, which means including `punch/forgotten.h`. I won't copy the rule inline, because a copy could drift from the station's rule. The aggregate initializer has to list the new field after `shift_limit`, in the order the struct declares them. A test should check that a punch open past that many hours gets the forgotten mark in its reason column and that a shorter one does not.